The leak registry locks a mutex on every Add, Remove and Report. The lock exists only because tables were once also built on a loader's worker thread. The entry store no longer hands work to a thread, so the registry should drop the locking and keep its counts and reports the same.

Today each Add and Remove in LeakRegistry takes a lock_guard on the KindsLock mutex before it touches the static Kinds map, and Report holds the same lock while it walks the map. The comment beside the mutex says why: tables are also built on a loader's worker thread. The entry store is being reworked so that it stores entries directly on the calling thread, through Section, EndSection and Add, with no std::thread. Once that lands, that reason is gone, and the registry pays for a lock on every tracked allocation and free.

I will remove the mutex, its accessor, the mutex include and every lock_guard. The map handling and the counting stay as they are. The real risk is some other path that still creates or frees tracked objects off the main thread, so I need to check every caller of Add and Remove before I rely on single-threaded use. A test should load a file and check that Report lists no kind with a nonzero count.